The team manager tests only run against an ordinary case-sensitive folder, with every team and database file stored under upper-case names. Teams are also shared from disks that ignore letter case, where another system wrote the files in lower case. Those disks should be covered too, so the manager is shown to work with them.

Today the TeamManager fixture's SetUp writes PERSONAL.BDB, PERSONAL.BTM, PEOPLE.BDB, ABC.BTM and PGA.BDB in upper case, then opens br_cp and clicks Command2. There is no way to run the same tests on a case-blind disk. I mean to keep SetUp as the case-sensitive default and move the body into a protected SetUpOn(Disk). Derived or parameterised suites can then choose the disk, which is how the Files tests now use TestWithParam<Disk>. The fixture holds an optional CaseBlindFolder over the folder's path, so the ordinary path never mounts anything.

On the case-blind disk the files are stored in lower case, matching what another system would have written. If the blind folder fails to mount, SetUpOn returns before writing anything. The calling tests probably have to skip in that case, and that still needs checking. Tests built on this should show that listing, opening and saving teams still work when the names on disk are lower case.